The release-file reader opens whatever sits at the configured path. A FIFO there makes the open block forever with no writer, and the zero device would be read line by line until memory runs out. A directory is also accepted as input. Anything that is not a regular file should be refused before any read, with a clear reason in the log. It should never be replaced.

Today readReleaseFile builds a std::ifstream on the path. It treats a failed open, or a bad stream after reading, as an error, and uses errno == ENOENT to tell "missing" from "failed". A FIFO blocks in the open itself. /dev/zero opens and never ends a line, so getline keeps growing the string. A directory may open on some libraries, and that only shows up later as a bad stream. Adding a stat check before the ifstream would leave a race and still impose no size cap. So I'll switch to the project's readRegularFile helper with a byte limit, and parse the returned text through an istringstream. Errno is no longer reliable after that call, so missing-versus-failed needs its own stat of the path. Because of the new rule, the header comment has to describe which files are read.

The test should loop over a directory, a FIFO and the zero device. For each one it should check five things. The read returns -1 and leaves items empty. Stdout carries "Read file <path> failed: <reason>." with the helper's reason text. bmcReleaseFileItemSet also returns -1. The symlink_status type is unchanged afterwards, so nothing was swapped in by the replacement step. Each case starts from remove_all so that leftovers from the previous kind don't interfere.